Storing a number into an element of a numeric variable always goes through an out-of-line call that switches on the element type, even where the kind of number and the type are already known at the call site. That store sits on hot paths: compiled expressions, element assignment, and the plain-computation runs of subroutine calls. The needless call and dispatch add to their cost. The store should compile down to just the conversion and write it actually needs. Results must stay bit-for-bit the same for every numeric type.

Today storeNumber is defined in a source file. It reads realValue and intValue, switches over CHAR, WORD, INT, UINT, INT64, UINT64, FLOAT and DOUBLE, and writes through a file-local put template. It relies on a file-local truncToUInt64, which keeps values in the unsigned range and otherwise falls back to truncToInt64. Because the body lives in another translation unit, callers cannot see into it. Every store pays for a call and a full switch, even when the type is a constant and the number is known to be an integer or a real.

I want to move the body into the header as an inline function marked gnu::always_inline. Then a call with a known type and number kind folds to the one case it takes. I could instead add one typed store per element type, but that duplicates the conversion rules and pushes the choice onto every caller. One always-inlined function keeps a single definition of the rules. The file-local put is not visible from the header, so a small lambda around memcpy takes its place. The header then needs cstring, and numeric.h for truncToInt32, truncToUInt32, truncToInt64 and roundToFloat. truncToUInt64 has to become visible there too, probably as an inline in numeric.h. numberAt stays out of line. The out-of-line definitions of storeNumber and truncToUInt64 go away.

The behaviour must not move. For CHAR and WORD, reals keep the low bits of the 64-bit truncation. Out-of-range reals give the integer indefinite, except for CHAR, WORD and the unsigned types. FLOAT rounds to single precision. A non-numeric type returns false and writes nothing. Tests should pin down the stored bytes for each type, for integer and real inputs, including out-of-range and negative reals, and the false return.